The contact fuzz target carries its own copy of the abort-on-failure helper, and it hard-codes that a saved line holds sixteen tabs. The check helper should be shared across the fuzz targets. The tab count should follow the contact field list, so the fuzzer does not silently go wrong when a field is added or removed.

Each fuzz target, this one included, defines its own anonymous-namespace check that calls std::abort when a condition fails. That is why it includes cstdlib. The other fuzz targets are moving to a shared fuzz_check.h, so this one should use that header too and drop its local copy and the cstdlib include. The save check counts one newline per record plus the header. It also expects 16 tabs per line, which is really the number of fields minus one. That number lives only in the fuzzer, so a change to the field list would break the check.

The contact fields are now described once in ContactField::All, with ContactField::Count. I will write the tab expectation as (ContactField::Count - 1) times (recordCount + 1). That keeps the invariant "one value per field on every line" tied to the real definition. I should check that contact_fields.h reaches this file through UDM1.h, and that the arithmetic on Count compares cleanly with the size_t count. The fuzzer's behaviour otherwise stays the same.